Downloads write wherever the remote item's path leads. Missing parent directories are created with no regard for where they end up, and nothing checks the target again after the content arrives. If the user changes what sits at that path, or at a folder above it, a download can land outside the synced folder or clobber the wrong thing. Pulls should only ever write inside the sync folder.

Right now download_file fetches the URL, calls keep_local_changes, then runs std::filesystem::create_directories on the parent path and ignores the error code. After streaming and flushing the staged file, it touches the sentinel and replaces. Nothing ties local_path to engine.settings().folder. pull_folder does the same plain create_directories for remote folders. So any parent that already exists is trusted as-is, whatever it now is.

I want one shared helper for "may we write here", checked against the sync folder. I run it before keep_local_changes and again after the flush, just before touching the sentinel and replacing, because a content fetch takes time and the user can change the path meanwhile. Directory creation goes through a helper that creates only below the folder, used by both download_file and pull_folder. Its failures still surface at the write, as before. Checking only once up front would miss that window. Tests should cover a parent changed to point elsewhere, a non-file placed at the path mid-download, and a normal nested download still working.